The help menu item opens a single HTML page, lvx_mmc_help.html from the help folder, in the program's own window. The real handbook, though, is a set of Markdown chapters with screenshots. The help window should open that handbook's start page instead. Its table of contents should lead to the separate chapter files, and "Zurück" should return to the start page. The screenshots show the whole program, so they are wider than the help window. They must load and be scaled down to fit, so that users can read the handbook without scrolling sideways.

Today HelpWindow::helpFilePath builds its path from AppPaths::fileIn(AppPaths::kHelp, "lvx_mmc_help.html"), and open simply shows that one file. The test for it copies that HTML file into a test folder. It checks some body text, clicks the in-page anchor "#ordner", and expects the scroll bar to move and the fragment to change. "Zurück" then only clears the fragment. That whole model is a single page with anchors. It does not fit a handbook that is split into Markdown chapters under HTMLHelp/handbuch, with pictures in a sibling HTMLHelp/screens folder.

On the window side, the home path should come from the handbook's chapter list, through a chapter-path helper and an index constant, rather than a hard-coded file name. open becomes a thin call to an openChapter that takes a chapter and an anchor, so other places can jump straight into a chapter later. isMarkdown already exists, so showFile can render .md files. What it lacks is a way to deal with wide pictures. Fixing every screenshot at a smaller size, or adding width attributes in the Markdown, would tie the files to one window size. Scaling in the browser's loadResource instead adapts to whatever the viewport is. So I subclass QTextBrowser and, for image resources, scale anything wider than the fit width down to that width. The fit width is the larger of 320 and the viewport width minus 40. The loaded value can arrive either as an image or as raw bytes, so I handle both. If decoding fails, the original value goes through unchanged.

openChapter also gains a flag for being shown over a modal dialog. A non-modal help window opened behind such a dialog could be seen but not scrolled. The flag switches the window to application modality, and the modality only changes while the window is hidden, so the window is hidden first when the modality has to change.

For the test, TestFolder needs a way to lay out the real handbook. It should copy every *.md from docs/handbuch and every *.png from docs/screens into HTMLHelp/handbuch and HTMLHelp/screens. That keeps the relative "../screens/…" links working exactly as they do in the installed program. Any other installer or packaging step that still ships lvx_mmc_help.html probably needs a look too.

The main test should pin down several things. The window's source is HTMLHelp/handbuch/index.md. The rendered text begins with the handbook title, and it contains no "](", which proves the Markdown was rendered rather than shown as raw text. Clicking "02-kanaleinteilung.md" in the contents moves the source to that chapter file. Asking the browser for "../screens/02-kanal-einteilung.png" should give a non-null image whose width does not exceed the viewport width. That covers both the relative path lookup and the scaling. "Zurück" should then bring back exactly the index source, not just clear a fragment. The check that choosing the menu item again reuses the same window stays as it is.

The missing-file test only needs its path switched to the new index file. The behaviour it checks does not change: showFile returns false, and the text names "Hilfe nicht gefunden". One edge case is a narrow window. There the 320 floor keeps pictures legible, so the test's width check depends on the viewport being wider than that. The window is shown and exposed before the click, which should be enough.